The undo-last-rename tests have grown long and repetitive. The case where entries changed on disk since a run sits in its own small test, so it never meets the harder conditions: a restart, an unwritable program folder, and names with line breaks, shell syntax or invalid UTF-8. The crash test drives its child process through a lot of pipe and spawn plumbing, and it busy-waits on the sign file. I want shorter tests that cover more. The partial-failure outcome should be checked after a restart with awkward names, and every crash scenario should end with the folder fully restored.

Today the first test renames four awkward names twice (a→b, then b→c) with the program folder unwritable. It checks the intermediate listing, undoes the newer run, restarts, undoes the older run, and compares the listing against the original. A separate test covers two changed entries: it renames a1 and a2, recreates a1, deletes b2, and expects "undone 0, 2 error(s)". That second scenario reruns setup the first test already does, and it only covers the simplest names with no restart in between.

I plan to fold the failure case into the restart step of the first test. After the first undo and `t.Close()`, I write a new "a1" and remove the b-named shell-syntax file, then reopen and undo. Of the four entries, "b1" cannot go back because "a1" is taken again, and the shell-syntax one is gone. The other two, the line-break name and the invalid-UTF-8 name, should come back. That gives "Ready, undone 2 file(s)/folder(s), 2 error(s).", a listing of exactly {"a\nline", "a1", "a\xff\xfe", "b1"}, byte-for-byte contents for the two restored files, "new" still in a1, the undo action disabled, and no dialogs. This checks that nothing is replaced and that odd names still work, and it runs across a restart and out of the state folder. The standalone test can then go.

To make this shorter, I want one helper that opens with a given program folder, shows the window, makes it active, and returns the window. `ShowActive` uses `ASSERT_TRUE`, which only works in a void function, so a helper that returns `TfrmMain&` has to use `EXPECT_TRUE` instead. I accept that: a window that never activates still fails the test. Callers that used `t.Open()` pass the program folder path with a trailing slash. I should check that this matches what `Open()` uses. `PressUndo` can return the status text, and `Undone` can build a std::string, which removes the repeated `toStdString()` calls. A small predicate on `mnuUndoLastRename` replaces `UndoItem`. The file-view refresh check becomes "the first row starts with 'b'", and `FileViewShows` and `Replaced` disappear. I also drop the intermediate listing check and the existence check for c1. The undo results after each step already cover them.

In the crash test, I replace the `posix_spawn` and pipe setup with a plain fork and exec. The roughly 100000 pairs are written once into a file in the home folder before the loop. The child then dup2s that file onto stdin and execs the fault driver with `--journal`, the state path and the folder. Between fork and exec the child must avoid allocating, so the path strings are built before forking, and `_exit(127)` follows a failed exec. This also means the parent no longer has to push the whole pair list through a pipe on every iteration. The child's stdout was sent to /dev/null before and now goes to the test's own stdout, which I should keep in mind.

The wait loop for the sign file currently yields in a tight spin. `usleep(100)` lets the child get CPU time instead, which matters because the child has to reach the kill point. After the restart dialog, the "No" branch still checks that a manual undo reports `Undone(moved, 0)`. I move `countMoved() == 0` out of that branch so it runs for every kill point. For "Yes" it repeats the earlier assertion, but it states the final goal once: whichever answer is given, the folder ends fully restored.

With `posix_spawn` and `std::this_thread::yield` gone, the `<spawn.h>` and `<thread>` includes are no longer needed. The read-only state folder test only changes to use the new open helper and the undo-action predicate, and it keeps its expectations as they are.